Three test suites each keep their own hand-written list of "not one line" inputs: CR, LF, CR LF, NUL and a trailing line break. The lists have drifted apart, and one of them also checks a trailing CR LF. The SMTP server config test should check the same agreed set as the others, so a gap in one suite can't hide a case the others catch.

Right now the SMTP config test builds a local `texts` array of five pairs, each a label and a string: CR, LF, CR LF, embedded NUL (made with an explicit length of 3 so the NUL survives) and a trailing CR LF. It loops over every text field with each of them. The config-list and data-exchange tests carry near-copies with different surrounding words. The data-exchange one also has "trailing CR LF" and "line break only", which the others lack. I want one list of these texts in a shared test helper under tests/shared, and this loop should iterate it directly.

The helper should return a container by value, probably a vector of label and string pairs. That way the data-exchange test can append its extra "line break only" case without widening the list for everyone. The labels must stay stable because SCOPED_TRACE prints them. The NUL entry must still be built with an explicit length. The body of the loop stays the same: the field's name is reported and the bad text is refused. Because the loop now takes the shared set, this test will probably also cover any cases the helper holds that its old local list lacked, such as a trailing lone LF.